When a pass takes a command file and finds it changed since it was read, it always prints that the file "is read again at the next pass". That is not always true. A newer file may have come under the name, so the taken one is dropped, or the put-back may fail outright. Operators get a false account of what happened to a command. Also, a command the last run took but never carried out is deleted silently at the next start. The log should name that command, shown safely since its text comes from outside. Both cases need test coverage.

Today PutBack returns nothing. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to one chained condition: linkat, then fstatat expecting ENOENT, then a plain renameat. Anything that does not return early ends in unlinkat of kTakenName. The outcomes are right in substance. A successful link falls through to the unlink, which leaves the file under its name. An existing file under the name wins and the taken copy is deleted. The caller cannot tell these apart, though, so Poll prints the "read again at the next pass" line every time. When a newer file took the name, or the put-back failed for another reason, that line is wrong, and a command has vanished without a word.

I want PutBack to report one of three outcomes. Back means the file is under its name again. Newer means something already holds the name and the taken copy is dropped. Failed means the file is dropped for another reason, and I want the errno so the message can include strerror. I'll unfold the fallback chain into explicit branches. A successful linkat unlinks the taken name and returns Back. An EEXIST from linkat means Newer. For any other link error I stat the name. If it exists, I treat that as EEXIST. If the stat fails with anything but ENOENT, that errno is the failure. If the name is free and renameat succeeds, the result is Back; otherwise its errno is the failure. Every path that does not return Back still deletes kTakenName, so nothing lingers under the hidden name. Poll then switches on the result and prints the matching line.

A simpler option would be to make the printf vaguer and keep one message. Saying what actually happened is the whole point, though, and the test should compare the exact output. The renameat2 failure path also needs errno saved right away. The later calls overwrite it, and the final EEXIST check must read the kept value, not whatever errno holds by then.

At start, ClearFolder deletes a leftover kTakenName together with other regular non-hidden files. That file is a command the previous run took and never finished. It stays uncarried-out, but the operator should hear which one. I'll restructure the loop so the taken name is handled separately. It reads the first line with ReadFirstLine and logs LT_OPERATOR_ERROR naming the command, or logs a different line when the file cannot be read. Then it deletes the file as before. The file's contents come from whoever wrote it, so the word goes through a small LoggableWord helper after trimming. It maps bytes outside 0x20–0x7E to '?' and cuts anything past 40 characters with "...". The comment on kTakenName in the header has to match this new behaviour.

To test the put-back path, the test needs to rewrite the file after the pass took it and before the check. The existing hooks are OnFileRead, before the take, and OnFileChecked, after the check. Neither fits, so I'll add OnFileTaken, called right after the rename to kTakenName, and document it next to the others.

The test should run twice. In the first run the hook rewrites the taken file in place, and the original command must not run. The taken file's new content must end up under the name, run once on a later pass, and the output must be the "read again" line. In the second run the hook also renames a fresh file under the name. The newer command must run once and the taken one never, and the output must be the "newer file" line. Both runs must leave no kTakenName behind. A separate start-up test should check the log line for a leftover taken file, including the non-printable and too-long cases.